The VNC server and WebSocket proxy programs are put into the agent's job only after they are already running. Anything they spawn in that moment can escape and outlive the agent. Both classes also repeat the same launch plumbing. Each program should be in the job before it runs any code, with one shared launch path.

Today VNCServer and VNCWsProxy each own a ChildJob, a QProcess and a probe QTcpSocket. In start() each one calls bindFreePort, logBothStreams and startCommandLine, and only then calls childJob.adopt. adopt reopens the process by its pid with OpenProcess, and by that time the program is already running, so children it starts early are not in the job. I want ChildJob::prepare to set CREATE_SUSPENDED through the create-process arguments modifier. adopt should then take hProcess and hThread from the deprecated pid() (warning suppressed), assign the process to the job, and always call ResumeThread. If the assignment fails, the program still runs and a debug line is written. On other platforms prepare does nothing.

Since both classes need this same sequence, I move it into one ChildLauncher member that owns the socket, the process and the job. Callers then only call bindFreePort, newProcess (to connect signals) and start. The launcher must keep two things from the old code: the job is destroyed after the process, and the process is disconnected from its owner before it dies. The owner's custom destructor goes away, so the launcher probably has to do that disconnect itself. Tests should check three things: a program that spawns a child at once ends, with that child, when the agent ends; a failed assignment still lets the program run; and no slot fires while the owner is being destroyed.